The world map in the ionospheric grid windows turns blurry when it is shown at any scale other than one picture pixel per screen pixel. On a screen with a device pixel ratio of 2, or in a window made larger, the "+" marks and the text labels are smeared, because the whole picture is stretched with the marks already burned into it. The marks and texts should stay crisp at whatever size the map is shown, and should look the same on every screen. A map that is redrawn with every incoming message must not slow down or use more and more memory over time.

Today `Mark` stamps a cached 24 x 32 "+" glyph into `picture_` in picture pixels, and `Write` draws text straight into it. `paintEvent` then draws `picture_` into `Shown()` with SmoothPixmapTransform. Whenever the shown rectangle, multiplied by the device pixel ratio, differs from the picture's size, the glyph edges get interpolated, so a blended edge one pixel wide becomes as wide as the scale factor. There is a second cause as well. On a screen whose ratio is above 1, Qt drops font hinting, so the "+" would be rasterised differently even before any scaling.

Raising the resolution of the stored picture doesn't fit. Callers and tests work in picture pixels through `Picture()`, `Mark`'s return value and `ToPicture`. Instead I keep `picture_` exactly as it is and also keep the unmarked picture as `plain_`. I record each mark and text as a Drawing with position, text, colour and points. When paintEvent needs a size other than the picture's, `Rendered(size)` scales `plain_` once with smooth transformation and draws every recorded item over it at that scale. Marks are stamped from a "+" drawn directly at the target scale, cached per colour in `viewStamps_`. Texts are drawn through a painter scaled by sx and sy. The result is cached in `view_`, and a new drawing made while the view is current is painted straight onto it, so a mark does not cause a full rebuild. paintEvent keeps the direct path when the pixel size equals the picture size, and also when the picture is null or the pixel size is empty.

For hinting, every font on the map goes through one helper that sets the point size and PreferVerticalHinting. That pins the hinting to what a ratio-1 screen gets. `Write`, `Mark`'s stamp and the new scaled stamp all use it, so the picture is identical everywhere.

The growth problem matters because the grid windows repaint the same marks with each message. If I appended every call, `drawings_` would grow without bound. So `Remember` keys marks by packed x,y in `markAt_` and texts by x, y and words in `textAt_`. A repeat erases the older entry and inserts a new one at the end. The key is a monotonic counter in a `std::map`, so redraw order, and therefore which drawing ends up on top, follows the order of the calls. I store order+1 in the index so that 0 can mean "none". A text at the same place with different words is a separate entry, which matches overdrawing in the picture itself.

Every path that replaces the picture has to clear the record: the constructor after `Stored()`, `SetPicture` and `Fill` all call `Restart`. It resets `plain_` to the new picture, clears the drawings and indices, and nulls `view_` so it gets rebuilt. `Load` probably goes through `SetPicture`, which still needs a look. The header gains the Drawing struct, the containers, `Rendered` as a public member and a `Drawings()` count, so tests can check deduplication.

A test should set a white 360 x 180 picture, mark a few places in blue and call `Rendered` at 720 x 360. It then counts the pixels inside each "+" cell that are neither white nor blue. That count should come out clearly lower than the same count for `Picture()` scaled up smoothly, which shows the edges stay one screen pixel wide. Another check is that marking the same place repeatedly leaves `Drawings()` unchanged, and that `SetPicture` resets it to zero.